When an instrument shortens a tone name in place, the old name's bytes stay in the slot after the zero byte. Today those leftovers break things. Renaming such a slot sends nothing, and project or tone files that contain such names are rejected with a misleading "Check Sum is wrong." The name should read as the part before the first zero. A rename should send exactly that. Name bytes should never count as damage.

Right now ExtChangeEditBuffName treats a name with a zero byte inside it as no name at all. "Ki\0ck" is in the list of renames that must send nothing. Only trailing zero and space padding gets stripped before building the "vME4:0,1,…" line. That is fine for names we type ourselves. It is wrong for names read back from a slot, because there the tail after the first zero is just what an earlier, longer name left behind. So the name the instrument is told should be cut at the first zero, and everything after it ignored, even control characters, \r\n or 0xFF. I prefer cutting at the first zero over trying to validate or strip the tail: the bytes after the zero were never part of the name.

"Ki\0ck" therefore comes out of the nothing-is-sent list. Two rows go into the padding test. "Kick\0e Drum" followed by zeros must send "Kick". "Ki\0\r\n\xFF" must send "Ki". The second row shows that junk after the zero no longer causes a refusal. Names without a zero that carry \r\n, a tab, DEL or 0xFF must still send nothing. The same idea has to reach the project and tone file checks. There, a name's bytes stop being grounds for rejection, and a slot that really is bad gets a proper tone error instead of a checksum message. Round-tripping through the tone list should probably keep the tail bytes intact.